This source file's whitespace does not match what the project's formatter now produces. The formatter settings appear to have changed, probably toward a wider line limit. Reformat the file so it matches that output, keeping every constant and its meaning exactly as it is.

The constants near the top set THD to sum harmonics 2 to 40 (kLastThdHarmonic) and EN 50160 to judge harmonics 2 to 25 (kLastEnHarmonic). Each has a trailing comment, with two spaces before the kLastThdHarmonic comment and three before the kLastEnHarmonic comment. In the same pass, the judging code elsewhere now rewraps argument lists for Row and AddSeries onto longer lines. That points to a formatter run with a wider limit, probably. Here the run realigns the kLastThdHarmonic comment to the column of the kHarmonicCount comment on the line above. The kLastEnHarmonic comment narrows from a three-space gap to two.

I accept the formatter's alignment as it is, even though the result looks uneven. Hand-aligning would only be undone by the next format run. Both values stay 40 and 25, so nothing a test checks can change here. The real check is that the formatter, run again, leaves the file unchanged. The separate DurationText rewrite in the other file is where behaviour changes.